The selection hull drawn around selected curves is sometimes wrong. When several curves are selected, or a single curve whose control polygon loops back on itself, some control points end up outside the hull. The hull should always enclose every control point of the selection, whatever their arrangement. Anything that relies on the hull to bound the selection, such as drawing or hit-testing, probably gives visibly wrong results today. Selections whose hull already comes out right should keep producing the same hull as now.

`selectionHull` gathers the control points of the selected curves into `points`. It returns early with an empty hull when there are fewer than three points. Otherwise it stores `melkmanHull(points)` in `selection_hull`. Melkman's algorithm walks the points in order and keeps a deque of the hull so far. It is only correct when that sequence forms a simple polyline. Control polygons from several curves placed end to end, or from one curve that crosses itself, are not simple in general. On such input the walk can throw away a vertex that the final hull needs, and points are left outside.

One option is to drop Melkman and always sort. I would rather keep the linear walk for the common case and check its result afterwards. The check is cheap to state: the hull is counter-clockwise with its first vertex repeated, so no point may lie strictly right of any edge, that is, `isLeft` must never be below zero. Points exactly on an edge are accepted. If any point fails, I fall back to Andrew's monotone chain. It sorts by x and then y and builds the lower and upper chains, popping while `isLeft <= 0`, so collinear points are dropped. It returns the same closed form, with the first vertex repeated, so whatever consumes `selection_hull` does not need to change. The sort needs `<algorithm>`.

Tests should cover these cases:
- Two or more curves whose combined control polygon self-intersects. Every point must end up on or inside the hull.
- A single looping curve, with the same requirement.
- A simple convex input. The hull must be the same as Melkman's result today.
- Duplicate and collinear points, so the fallback is checked for degenerate output.